When a program running under a headless script halts on its own, for example by leaving a dialog without going on, the whole process ends with the program's exit code. The script never reaches its verdict. A halt should count as the program ending, and the script should then finish and report its own result and exit code.

Today RunScriptHeadless sets a session on the backend that runs the script, calls runner.Finish(), and quits the backend with 0 if no quit is pending. A halt from the program goes through the default halt path and ends the process outright. The header comment says exactly that: a program that halts ends the process. So the script's remaining steps and its pass/fail never happen, and the exit code is the program's. I want to install a halt handler through SetHaltHandler from LogicalThread inside the session. It calls backend->Quit(code) so that the caller gets the halt's code, then parks the halting thread in an endless ::pause() loop rather than returning, because returning from a halt would let the program carry on past a point it considered terminal.

The parked thread never exits. The header comment has to warn that the caller must end the process without waiting for logical threads. That is probably worth checking at the real call sites. Since the backend is already quit, runner.Finish should treat the program as ended. A test should run a program that halts with some code mid-script and check two things: the script still reaches its verdict, and exitCode receives the halt's code.